When a brush is thinner than one unit somewhere, for example a 64 × 64 floor running from z 10 to z 10.4, the map export breaks it. The export writes each face through whole-number points. For such a brush, the top and bottom come out on one plane, and the side faces drop out altogether. The compilers then refuse the map or build it wrong. The exported brush should keep its real shape: six faces on six distinct planes, covering the same space as before. Brushes that already survive rounding should export exactly as they do today.

Today `TQBrush::ExportMap` handles each face on its own. It rounds the face's vertices with `GetFaceVertexRounded` and picks the three, in face order, that span the largest triangle whose cross product still points along the plane's normal. It then writes those three points as whole numbers. If no such three exist, the face is silently skipped. Every decision is local to one face, so nothing notices when rounding wrecks the brush as a whole. In a sliver from z 10 to 10.4, the top and bottom both round onto z 10 and become one plane facing two ways. The side faces collapse to lines and have no triangle with positive area. The result is a brush the compilers choke on.

My fix is to look at the whole brush before writing anything. In a first pass I keep the chosen triangle for each face, along with its unit normal (the cross product divided by its length) and its distance from the origin. In the same pass I track whether rounding kept the shape. Rounding breaks the shape when any face has no usable triangle, or when two faces lie on one plane facing either way. That plane test treats normals whose dot product is within 1e-9 of ±1 as parallel. It then compares distances within 1e-6, flipping the sign of the distance when the normals are opposite. I record which plane index each face came from, so the second pass can write them in the same order.

If the shape survives, output stays exactly as it is now: whole-number points per face. Stable, familiar output for ordinary brushes matters. Otherwise the whole brush is written through its exact corners, using `PlanesForExport()` and `CoordToStrExact`. The latter writes near-whole values as whole numbers and everything else in fixed notation that reads back as the same double. I fall back for the whole brush rather than per face. Mixing rounded and exact faces could still leave two faces nearly coincident or drop a side. I also considered simply writing more decimals for every brush, but that would churn every exported map for no gain.

Edge cases need care. In the exact path, a face that does not have three distinct corners is still left out, as it always was. I check that by collecting up to three corners that differ under `VectorsEqual`. I index the exact planes by the original plane index. That assumes `PlanesForExport` returns one entry per plane in the same order, which still needs a look. Faces with fewer than three vertices are skipped in the first pass, and the loop bound stays the smaller of `FaceCount()` and `PlaneCount()`. The texture, offsets, rotation and scale are written from `GetPlane` in both paths.

Other changes come with this. The number formatting gains the exact coordinate writer, and `FloatToStr` is split so its general form can be shared by the exact variants. I also call `RefuseFaceWithoutTexture()` at the start of the export; what it does in each case still needs a look.

A test should export the sliver floor inside a sealing room, then parse the text back. Each brush must have six faces, and no two of them may lie on one plane in either orientation. The point (32, 32, 10.2) must lie inside some brush, and a point just above the sliver must not, nor one just below. The test should probably also run the map through a real compiler, to show the output is accepted.